Writing rows straight from their stored bytes is meant to be the fast path for unload jobs, but it still pays per-row costs that do not depend on the row. Each row goes back to the run's options (CSV or INSERT, trimming, quoting, delimiter, character sets, date form), and short values are handled byte by byte. The direct path should decide everything row-independent once per table, cover INSERT dates and timestamps as well as CSV, and take short values in whole vector loads. Its output must stay identical to decoding the row and writing it.

Today `prepare_stored_rows` fills `w.stored`, a vector of `StoredColumn` whose kind (`kText`, `kChar`, `kNumber`, `kDate`, `kTimestamp`) names only the Oracle type. So `write_stored_row` has to look at `ConvOptions` on every value: is this CSV or INSERT, is trimming or quote-all on, what is the delimiter, which charset is the output in, does this dialect double backslashes. None of that changes within a table. For INSERT, dates are always allowed, and the DATE text is probably rebuilt through `append_insert_date` each time.

My plan is to replace the vector with a `StoredLayout` that holds the columns plus everything taken once from the options: `csv`, `trim`, `quote_all`, `separator`, output `charset` and stored `from` charset, `dbms`, a `mysql` flag for backslash doubling, and `stepping` for multibyte output sets where a character's later bytes might look like the quote or the delimiter. I also split the column kinds by mode, so the switch in `write_stored_row` picks one branch and does not test options again. Numbers split three ways. A plain NUMBER is just its canonical text. In CSV, a NUMBER padded to its scale or put in quotes needs more work, and so does an INSERT NUMBER padded to its scale. A CSV NUMBER is treated as plain only if the delimiter is not a digit, '.' or '-'. For INSERT DATE I render a DATE with every field zero once and keep it as `date_template`, with `date_at` marking where "0000" starts. Each row copies the template and writes its digits in place. If the dialect's form is not "YYYY?MM?DD HH:MI:SS" between fixed texts, `prepare_insert_date` returns false and those rows go to the decoder as before. I also compute `bound` once, from a per-column `stored_column_bound`, so one reserve per row covers the worst case and no growth check is needed per value.

For vector loads I add a `readable` argument to `write_stored_row`. It counts the bytes after the row's end that may be read but must never be used. The pipeline passes `b.bytes.size() - b.ends[i]`, and the default of 0 keeps other callers correct. The edge case is a value that ends near the row's end: a load may run past it into the next row, and nothing from there may reach the output or the checks for quotes and delimiters.

The existing test compares direct output with decoded output. It should now append 0 to 19 junk bytes after each row, a mix of '"' and high bytes, and pass that count as `readable`. The output must still match, which shows that bytes past the end are never used. Some text values should also be longer (40 bytes) so that both the vector path and the tail path run.